The phone book compiler and the listing writer each assemble their output in a private buffer, and the output file then copies every block into its own. That is a full extra copy of data that runs to millions of lines. The writers should fill the output file's own block directly whenever the file can lend one. The file produced must stay byte for byte the same, including headers patched after their bytes were handed over. A failed write of such a block must still fail the commit and leave the old target intact.

Today BlockSink and ListingWriter each own a heap buffer, gather records or lines there, and call the sink's Write once a block fills. SafeOutputFile then copies those bytes again. My plan is to give both writers a buffer that is the output file's own block where the file lends it, and hand it over by size. Where the file does not lend, the buffer falls back to memory of its own, which gets copied. The writer code then mostly swaps buffer_.get() for data() and Write for Hand. Most of the risk sits in the output file, so most of the work here is the tests.

The first test has to prove that lending changes nothing in the result. I build the output through a lending buffer with capacity kFlushAt plus 1024 and compare it with a string built the plain way. The block sizes need to cover the distinct paths: exactly kFlushAt, the full capacity, tiny blocks of 7 and 100, one just over kFlushAt, and one just under it. After a small block the output lends nothing until it hands a block on, so the writer's own memory gets copied in between. I run the sequence three rounds so those states follow one another. After every hand I patch at the midpoint of everything written so far, which lands in bytes already handed over, sometimes in a block that has already gone to the file. I fill each block with a letter based on the running size so that misplaced bytes show. I compare with EXPECT_TRUE on equality, probably so that a mismatch doesn't dump megabytes into the log.

The second new test covers failure. A lent block that fails to reach the file must make Commit return EFBIG, keep "old" in the target, and leave no temporary file behind. I use a limit of 0 and a limit of kFlushAt + 1, so the failure falls either in the first block or partway into the second. Four full blocks are handed, so writes carry on after the failure.

Both failure tests need a file size limit with SIGXFSZ ignored. The existing test sets this up by hand and restores it with ASSERT_EQ at the end of each iteration. If any assertion before that point fails, the function returns with RLIMIT_FSIZE still lowered and the signal still ignored. Later tests in the process that write past the limit would then fail for no visible reason. Copying that pattern into a second test would spread the hazard, so I'm moving it into a small RAII class. Its constructor saves the limit and the signal action, then installs the new ones. Its destructor restores both. It uses EXPECT rather than ASSERT, because an ASSERT inside a helper only leaves the helper and wouldn't stop anything. The class is non-copyable so the saved state can't be restored twice.

I hold it in a std::optional so I can lift the limit at an exact point: after Commit, before I read the target and list the directory. Scope exit would come too late for that. The optional's destructor still covers the early-return path. In the lent-block test the SinkBuffer is still alive when I reset the limit. Its own destruction comes after Commit, so it shouldn't write anything that matters, but I should check what its destructor does.

The test file also needs cstring for memset and optional. The existing test's loop and expectations stay as they are apart from the setup and teardown. The comment on the output side and the writers' comments should now say that the block is the sink's own where it lends it, and no longer that nothing gets copied.